When an update run replaces files, deleting the old copies happens inline and holds up the run. Anything it replaces should be cleared away only after the result has been reported, yielding to the rest of the work. If the user stops the program, leftovers should stay for the next run to clean up rather than delaying exit.

Today Run calls qb::RunUpdate directly and waits for it to finish before reporting through the console and the follow-up handling. Whatever the run replaces is deleted as part of that work, so the user waits on deletion before seeing anything. I want the replaced material gathered while the run is going and removed only once reporting is done. I'll keep a km::TTrash in Run and hold a km::TTrashScope around the RunUpdate call inside a lambda, so the scope ends as soon as the report is returned. After the exit code is settled I flush stdout so the output is out first, then call EmptyInBackground and Wait(&StopSignalled), so a stop leaves the rest for the next run.

That means an emptying that fails or is interrupted can leave a trash folder in the install dir. The fault-table tests have to ignore entries starting with km::kTrashPrefix wherever they compare trees, and the clean-directory check must still flag them. A test should confirm the installed tree is unaffected whether or not the trash was emptied.